The summary-window reading benchmark opens the summary with no main window up. In the program a clerk opens the summary from the main window's menu, so fonts and styles are already loaded. The benchmark should time the summary under those same conditions so its numbers match real use.

Right now summaryWindow opens a Connection, fixes today's date through StatReportWindow::setTodayForTests, and builds the summary window cold. Nothing has made the main window first, so whatever the main window loads on startup (its fonts and styles) probably gets charged to the summary's timing. In the program that cost is paid before any child window opens. The other bench file is getting a helper that brings the program's main window up and is meant to be shared with this file, so I will declare mainWindowUp and call it instead of copying that setup here.

I hold the returned unique_ptr in a const local at the very top of summaryWindow, before the connection opens. That way the main window outlives the summary and is torn down only when the function returns. The main window has to exist before the timed open. What the run should pin down is that it still exits cleanly with the main window alive.